The URL window's sort combo box is too narrow for its initial text. With a monospaced skin font, "Last vistited" is cut off in the toolbar. The combo box should always be wide enough to show its text in full, whatever font the skin uses.

Right now TfrmURL sets ComboBox1's minimum contents length to a fixed 12 characters. The edit text it starts with, "Last vistited", is 13 characters. With a proportional font the shortfall probably goes unnoticed. With a monospaced skin font every character takes full width, so the last part of the text is clipped. The fixed number has no link to the strings it has to hold.

I'll work the minimum out from the text itself: currentText().size() plus 2, which leaves room for the skin's padding. This has to happen after setEditText, so the call stays where it is. It follows the text if the label changes, and I don't need to measure the font. The size() result is cast to int because setMinimumContentsLength takes an int. The item texts ("Last updated", "Expires") are shorter than the initial text, so using only the current text covers every item. The misspelling "vistited" stays as it is. A check would be that, with a monospaced skin, the combo box shows the whole initial text without clipping.